The fanotify-based watcher misses writes to files under the watched root when they happen through a hard link whose name lies outside the root. A regular file with several links can be changed through any of its names, but today only names under the root are reported, so a tool relying on the watcher never hears of the change. The watcher should report such a write under the name or names the file has under the root. Where it cannot follow every link, it should say so once rather than stay silent.

Today the translator reports a file change only when the event's directory resolves to a path below the root. A write made through a name outside the root is still an event of the filesystem's mark, naming the file by its handle, but that path check discards it. Nothing records that a name under the root and a name outside it point to the same inode. So the fix is to remember, for each name under the root that holds a regular file with more than one link, that file's handle. When a write arrives naming a file whose handle is remembered, it is reported under the names kept.

The header needs a few things. First, an optional `linked_at` op in `fan_ops` to ask whether a handle is a multiply-linked regular file now: by handle, or else at a path if the handle there matches. It stays null where links are not followed. Second, a `linked_files` table in the translator, plus flags: whether the "not every link is followed" line was already given, whether events were lost (so linked files must be looked for again), and whether a folder left the root since names were last cleaned up. Third, a `path` buffer holding the path of the file reported last, so `report` can hand it on to the link lookup. I also need `fan_handle_key` to turn a handle into a key. Handles that do not fit get size 0, which must mean "not followed" rather than an error. `translator_keep_linked` and `translator_below_root` need exposing too. When the table fills, I say once that some links go unseen instead of evicting entries silently.

There are edge cases. A folder moving out of the root leaves stale names, and lost events mean the table can't be trusted. `FAN_CLOSE_WRITE` joins the file changes, probably so the link check sees the final state. Tests should pin down four things: a write through an outside name is reported under the inside name; a file with one link is not kept; the table-full message appears only once; and a handle too large to key is ignored safely.